Turning the mouse wheel over the main screen does nothing useful today. Wheel movement over a list row or the menu line should scroll the view up or down, and it must never count as a click on whatever lies under the pointer.

Right now mouseCode turns left clicks at known places into key codes, and treats a plain pointer move as nothing: the table expects no code for platform::MOUSE_MOVE at 10,5. Wheel events from the platform layer probably either fall through the same way or get mistaken for a click on the row under the pointer. I want wheel-down and wheel-up to map to their own scroll codes no matter where the pointer sits, rather than looking up the place the way clicks do. That stops a wheel over a row from selecting it.

The scroll codes, WHEEL_DOWN_CODE and WHEEL_UP_CODE, still need defining, and the consumer of MouseCode needs a look so it scrolls on them. In the test table I add one wheel-down over a row position (10,5) and one wheel-up over the menu line (0,40). Both should yield the scroll code with -1 in the second field, which pins down that the wheel scrolls and never clicks.